In ExportImage, the step that decides whether the export maps onto the picture the image was opened from is written inline. It checks for an RGB image, reads the remembered record, and returns on an unreadable one, all in the middle of palette and conversion handling. Pull that decision into a small named unit of its own so ExportImage reads more plainly. Behaviour stays exactly as it is.

Today ExportImage does two things before the conversion step. It sets `mapped` to false, and for a GIMP_RGB base type it calls ReadOriginal on the image. If the result is UNREADABLE it returns false, with `error` already filled in. Otherwise it sets `mapped` to whether the record was READ. The comment explaining why this reads from the image rather than from the exported copy sits beside it. I want all of this in a helper in the anonymous namespace, next to WriteMapped. The helper takes the image, the RemappedPicture, `mapped` and `error` by reference. It returns false only in the unreadable case, and the comment moves with it. Returning a bool and writing `mapped` through a reference matches ExportImage's own style of returning false with `error` set.

The cases to keep identical are these. A non-RGB image leaves `mapped` false and never touches `error`. An RGB image with no record continues unmapped. A READ record sets `mapped` true. An UNREADABLE record aborts the export. Because the helper lives outside PicPlugIn, it must qualify ReadOriginal and OriginalRecord explicitly. A test should cover each of those four outcomes. It should also check that the image passed in, not exportImage, is the one that gets queried.